When a page laid out in columns is printed on the previous page, its columns start at the height where the earlier output ended. If the earlier output fills that page to the bottom, a row that fits in no column is still placed past the page's end instead of on a fresh page. This happens both for plain rows and for rows of a data band that is itself in columns. Such rows should go to a new page, starting at the top of its first column, so that no band ever lies outside its page.

Today, when a band needs more room, MakeRoomFor calls NewColumn once. EndRowOfColumns does the same when it moves a whole row of a columned data band: it cuts the row's objects, calls NewColumn, and pastes them at the new position. A single NewColumn is enough when every column begins at the top of the page. On a continued page, though, the columns begin level with the earlier output. In the test setup that is 1000, after ten 100-high rows on the first page. The next column then has no more room than the one just left, and the row gets placed there anyway, below the page's bottom.

The fix is a small helper that asks for a new column with room for a given height. It calls NewColumn, then keeps calling it while the height still exceeds FreeSpace() (with a tiny tolerance) and the store is still on the same page. Once a new page starts, its columns begin at the top, so the loop stops there. That check on the page also keeps the loop from running without end when a band is taller than a whole page. I don't want to change NewColumn itself. Other callers depend on it advancing exactly once, and it also shows headers and pastes kept blocks. MakeRoomFor passes band.Height(), and EndRowOfColumns passes the row height it already computes.

The tests pin down both cases on a two-column page continued below a full first page. Three plain rows, and a two-cell data band in columns of width 200, must all land on page 1, none on page 0. There must be exactly two pages, with the expected positions starting at the top (0,0), and every band must stay inside its page.